The crawl and resume commands exit with 0 even when the crawl went wrong in ways a script needs to know about. A crawl that hit broken links (the sample site links a missing page) reports plain success. A crawl stopped with Ctrl-C also exits 0, although TERM and HUP already give 128 plus the signal. Callers cannot tell a clean crawl from one with failed links, or from one the user interrupted. Failed links should give exit status 8, and Ctrl-C should give 130, after the project is saved.

Today CrawlCommand and ResumeCommand throw away the result of RunCrawl. Their exit status comes from StatusAfterSignal. That gives 128 + signal for SIGTERM and SIGHUP. Otherwise it gives 1 on a storage failure, or else whatever PrintAndFinish returned. SIGINT therefore falls through to the printed status. Failed links never affect the status at all, so the sample-site crawl exits 0 despite its missing page.

StatusAfterSignal only sees a signal and a status, so it cannot judge failed links or whether the crawl finished. Widening it in place would be awkward. Instead I will drop it and put one status function in its own exit-status unit. It takes the download, the finished flag from RunCrawl, the signal, the printed status, and counts of ready and failed links taken before the run. CrawlCommand passes zero for both counts. ResumeCommand reads ReadyLinks().Count() and FailedLinks().Count() after loading, probably so that a resume is judged on what it did itself and not on failures already in the file.

The early returns of 1 for a failed save or load stay ahead of the status. On an interrupted resume the save still comes first and CheckContents is still skipped. Storage failures should probably still map to 1, which the new function needs to keep. The project-file tests should pin down that the sample crawl and the template crawl exit 8 and still write their lists. The Ctrl-C run should exit 130 yet keep its five-entry Queue in the saved file.